The gallery's grid page only shows generated readings, so nothing in the demo exercises masked editing or pick-list editing in the grid's in-place editor. The page should have a time column that edits through a mask and a unit column that edits from a drop-down list of units. That way both editor styles can be seen and tested from the gallery.

In `TCustomGrid` the per-cell editing hooks come in a run: `GetEditMask`, `GetEditStyle`, and a comment ending in "cell's list (Items arrives empty)". That comment describes the pick-list hook, but `GetPickListItems` is declared further down, after `CreateEditor` and its own comment. Anyone reading the header to override the three hooks finds the pick-list one detached from its explanation and apparently tied to the editor factory. `TDemoGrid` is about to override all three, so I'm moving the declaration up beside `GetEditStyle`, under the comment that already explains it. The signature and empty default stay the same. Reordering virtual declarations changes nothing about how overrides resolve, so no behaviour changes here. The real work is in the demo grid: it adds Time and unit columns and its own mask, style and list overrides.

The gallery test should pin down the behaviour end to end. F2 on a time cell gives a masked editor, a letter typed into a digit slot is rejected, and Enter commits the masked text. On the unit cell, Alt+Down drops a list of ten units with the cell's current unit preselected. Page Down reaches the last unit, and committing it writes that unit back to the cell.